When vantrel-discover's standard output goes to a pipe whose reader quits early, for example piped into head, the process is killed by SIGPIPE or its write failures go unnoticed. A run interrupted while the reader has stopped reading can also hang. The tool should end in order with a status that tells scripts and CI what happened.

Today main builds the Printer, returns whatever int run_discovery gives, and leaves SIGPIPE at its default. A reader that leaves therefore ends the process mid-write, and a failed write never reaches the exit code. On POSIX I ignore SIGPIPE so that writes fail with EPIPE. The run can then stop like an interrupt and exit with 141, the status a shell shows for a SIGPIPE death, so scripts see the same thing either way. Windows needs no change. run_discovery now returns a RunEnd instead of an int, and the Printer gets the interrupted predicate so a drain can give up once a signal came.

The hard case is an interrupt while the reader takes nothing. The writing thread may be stuck in write for good, and both joining it and exit()'s flush of stdout would block. When output_stalled is set, I flush stderr so the diagnostic gets out, then _Exit with the code. Tests should check 141 on a closed pipe, an error report and code 2 on other write errors, and that an interrupt with an unread pipe ends the process.